Rows in the report lists that a commit would write look exactly like every other row. That makes it hard to tell at a glance what "Commit to Database" will change, and a screen reader gives no hint at all. Pending rows should look different, for example in italic, and a screen reader should announce them, such as "to be added" or "to be removed".

Today ReportListModel::data answers only the display text and a highlight background for selected rows. Nothing in the model knows whether a row is pending, yet the hidden ID-copy column already carries a marker for rows a commit would write. I'll read that through isPending on row->subItem(kIdCopyColumn), which lives with the form rows, so I need to include form/rows.h. The check sits above the switch so every role sees the same answer.

I expose it in three ways. PendingRole lets the view and the tests ask directly. FontRole returns an italic QFont, or nothing so the default font applies. AccessibleDescriptionRole returns a per-list text. I use a description setter rather than a string built into the model, because the two lists mean opposite things: one adds, the other removes. The view will set it from its PendingLook. A test should check that a marked row reports PendingRole true, an italic font and the description, and that an unmarked row gets an empty description and no font.